The LibreOffice interop test only checks that our .xls and .xlsx files survive as values: Chinese texts, numbers and the "#,##0.00" number format in the CSV. It says nothing about formatting. If the writers drop the bold on the title cells or lose the wide column B, the test still passes. I want the same check to confirm that LibreOffice sees the bold titles, does not bold the ordinary cells, and sees column B much wider than the default, in both file formats.

Today ReadsOurXlsAndXlsx converts ours.xls and ours_x.xlsx to CSV in a single soffice run and compares both results against kExpectedCsv. CSV carries no styling, so bold and column width are never checked. The cheapest way to see them is to convert the same two files a second time, to HTML, into a separate html directory. I'll reuse the existing convert helper. Starting soffice is slow, so both files go in one call, as with CSV. I'll avoid opening the files and inspecting their styles directly, because this test is about what an outside reader makes of them.

In the HTML I'll check two things. The title text 類別 should end in "</font></b>", meaning it is bold. As a negative check, 一般 should not end that way, so a stylesheet that bolds every cell fails. For width, I'll collect each `<colgroup width="...">` value with atoi, read from right after the opening quote. I'll first assert there are at least two, so the indexing is safe. Then column B (index 1) must be more than twice column A (index 0). That ratio holds for a 40-character column against the default width without pinning LibreOffice's exact pixel values, which probably vary between versions. Each failure reports the file name so the two formats can be told apart. The header comment should also mention the HTML check.